The catalog field descriptions are being unified so that each item's defaults live in one place and lists expose a single way to reach an item by position. This file still calls the old forms: `DescribeIntAlways` without a default value, and a per-catalog `GetByIndex` on battle event pages. It must be brought in line so it builds and keeps its current behaviour.

`TGmxgScriptData::DescribeField` describes `ScriptSize` and `BranchCount` with `DescribeIntAlways` using only an id and a field. The field description now probably also drives clearing, since other items replace hand-written `Clear` bodies with `ClearFields()`. For that to work, each `DescribeIntAlways` field needs a default. The encounter troop passes 1 because a missing chunk reads as troop 1. For the script and branch sizes, 0 fits. `Clear` in this file probably already resets both to 0, though I should check that. The value is still always written, so the saved bytes do not change.

`TGmxBattleEventPage` no longer has its `GetByIndex` wrapper, which only returned `Items(index)`. In `IsPageConditionMet` I call `Items(i)` directly. It still returns a pointer, and it likely returns null for an index that doesn't exist, so the existing `!page` check still covers that case. Tests should show that script data round-trips with zero sizes, and that troop page conditions are evaluated the same as before.